Interning a code string is on a hot path, and its small cache of recently seen codes is still costly. Every lookup goes into the stored string views and runs a full text comparison, even when the cached entry belongs to a different code. I want misses to be rejected cheaply, and hits to stay fast. The returned indices must stay exactly as they are now.

Right now `add` computes a cache slot with `recentSlotOf`. The slot mixes the code's length with its first and last bytes, masked by `kRecent - 1`, and an empty code goes to slot 0. The cache holds only `index + 1`. To check it, `add` loads `views_[recent_[recent] - 1]` and calls `sameText`. So every probe pays an indirection into `views_` and a comparison, even when the slot holds some unrelated code. Because the fingerprint lives only in the slot number, we learn nothing cheap about the cached entry itself.

My plan is to store a small fingerprint in each cache entry: head, tail, size and the index. Most mismatches then fail on plain integer compares before we touch `views_`. I also want to split the work. The key computation and the fast check can probably live inline in the header. The out-of-line function takes the code and the precomputed key, does the hash-table lookup or insert, and refreshes the entry through one helper on both the found and the inserted paths. A matching fingerprint does not prove the text is equal, so the inline path still needs a full comparison before it returns a hit.

The header needs the new entry and key types, an inline `add`, and `recentSlotOf` removed. The empty string needs care in the key code. Indices stay valid across `grow` because `codes_` only appends.

Tests should cover several things:
- Adding the same code twice returns the same index.
- Two codes with the same length and the same ends but different middles get distinct indices.
- The empty code works.
- Codes added before and after a grow still resolve correctly.